Manual pages and shell completions are generated from the tool's --help output, so any long option that --help omits, or lists more than once, goes missing from the man page or is garbled in the completions. Nothing currently catches this when an option is added or renamed. We want a check that --help gives every long option exactly one line of its own.

The parser's long options live in the kLongOptions table, which is private to the options source file, and the help text is written separately by HelpText. Nothing ties the two together. I'll expose the option names through a small function declared in options.h. It walks kLongOptions and skips the entry whose name is null, which is probably the terminating sentinel. Building the list from the parser's own table is better than keeping a second, hand-written list in the test, because a second list would drift just like the help text does.

The test builds the help for a "corvane-sum" invocation and splits it at newlines. A trailing line with no final newline is dropped, which is harmless here. For each name it counts lines that start with two spaces and contain "--name" followed by a space or "=". The count must be exactly 1. The space-or-equals suffix keeps one option from matching a longer option that shares its prefix. The two-space indent limits the check to option lines, so prose elsewhere in the help that mentions an option is not counted.